Today the only way to file a page is to put it into the source folder and run Classify (or go through the preview). A user who has just saved a page somewhere else, or who has it open in a file manager, cannot simply drag it onto the main window. Dropping files onto the window should file them at once, the same way Classify files them. Anything dropped that is not a file on this computer, such as a web link, should be named to the user rather than silently ignored. A drop that arrives while a pass is already running, or while a dialog is open, should not be taken.

PassCommands already owns the pass: classify(files) asks what it must, runs m_desk.classify inside m_view.runPass, and then records which files were left without a keyword. preview() reuses classify for whatever rows are left over. Nothing listens for drops. The window does not accept them, so a desktop drag just bounces off. I would rather not spread this into MainWindow. PassCommands already gets the window it opens its dialogs over, so it can make that window accept drops and install itself as an event filter on it. DragEnter and Drop on m_window are handled there. Everything else passes through.

The filter accepts only when the mime data carries URLs, no pass is running and no modal widget is active. For m_busy I set the flag inside classify with a qScopeGuard, so it is cleared on every path out, including exceptions. One point matters here: the drop must not run the pass from inside the event. The drag source would sit blocked behind our progress and our questions. So I accept the action, copy the URLs, and queue the work with a zero-delay QTimer::singleShot. runGuarded wraps it so that a failure is reported over the window.

classifyDropped splits the URLs. A URL counts as a file only if it is a local file and QFileInfo says it is a file, and I clean the path before passing it on. Remote URLs and folders go into a refused list, joined into one notification through a new Message::DropNotLocal text. That text needs an enum entry and a row in the message table, kept in enum order. Before classifying I call m_view.parseNowIfEdited(), so that unsaved edits to the keyword list count, as they would with the button.

The test should drop onto the window's QWindow, the way a desktop does, at a point where no child control sits. It mixes one local page with an https URL. It should check that the drop is accepted and that the page ends up in the sorted folder, waiting with QTRY because the work is deferred. It should also check that the notification names the URL, and that the log holds exactly the move and the summary.